The stream library carries its own row-by-row PNG writer built directly on libpng, while the tools already share a PNG writer (scene_render uses it). That leaves two copies of the same libpng setup to keep correct, and the library's whole-image write_png goes through libpng's simplified API on a separate path. I want one PNG writer for the tools. The stream library should stop talking to libpng itself, write_png should keep its present signature and its false-plus-reason behaviour, and the library's tests should cover only the stream format.

Right now this file has two ways of producing a PNG. write_png fills a png_image, sets PNG_FORMAT_RGB and hands the whole buffer to png_image_write_to_file, copying png.message into *error on failure. Beside it, write_png_rows opens the file, builds a write struct with a longjmp error handler, raises the user limits to 0x7FFFFFFF, picks the Sub filter with Z_RLE at level 6, and pulls rows one at a time from a callback. The tools' png_writer.h, which scene_render already includes, serves the same purpose. Keeping a private copy in the stream library means the setjmp discipline, the limits and the compression choices can drift between the two.

My plan is to delete the library's write_png_rows, its libpng error and warning handlers and its File_Closer, and to drop the png.h include in favour of png_writer.h. I will keep write_png, because callers use it and the header already documents it, but rebuild it as a thin wrapper over the shared row writer. Keeping the png_image path would still leave this file depending on libpng directly. It would also split the behaviour: whole images would be written one way and row streams another. Going through the row writer means every PNG from these tools uses the same filter, strategy and size limits. I am assuming the shared writer takes the same path, width, height, row callback and error-string arguments as the removed function, and I need to confirm that in png_writer.h before relying on it.

The wrapper computes row_bytes as width times 3 in size_t. The row callback memcpys row y from image.rgb at y * row_bytes and returns true. Since row_bytes is a size_t, that offset is computed in size_t and not in 32 bits. Before calling the writer, I check three things: width and height are positive, and rgb holds at least row_bytes times height bytes. Without that check, a malformed Image would make the callback read past the buffer. A negative or zero dimension is also rejected here rather than being cast to a huge uint32_t.

On the error side, the shared writer reports through a std::string reference, while write_png takes a nullable pointer. So I collect the message in a local string and copy it out only when error is non-null. When my own checks fail, the writer is never called and the string stays empty. In that case I report "the image has no pixels to write". The same fallback also appears if the shared writer ever fails without giving a reason, so it is worth checking that it always sets one.

Other files have to follow. The header loses write_png_rows and its functional include, and the write_png comment should say the work goes through the tools' PNG writer. The stream test file loses its RowPngWriterTest cases, the png_size helper and its png.h include, and its opening comment should stop promising PNG coverage. Those row-writer tests, especially the 1200000-pixel-wide case beyond libpng's default limit, belong with the shared writer. I still need to check that equivalent tests exist there. The build must also link the library against wherever png_writer lives.

What still needs a test here is write_png itself. A small Image should round-trip, with its pixels read back equal to the input. An Image with zero width or height, or with an rgb buffer that is too short, should return false with a non-empty reason. Passing a null error pointer in that failure case should not crash.